The converter now takes several pictures in one run, but on Windows that breaks down as soon as someone types a wildcard such as *.bmp in cmd. The shell passes the pattern through literally, so the converter sees one argument named "*.bmp" and reports an unknown extension or a load error. It should behave like other Windows command-line tools: a wildcard argument stands for the matching files, in a predictable order. A pattern that matches nothing should be kept as typed, so the user still gets an error that names it.

Today ProgramArguments on Windows reads the UTF-16 command line through CommandLineToArgvW and converts each argument to UTF-8 as it stands. Unix shells expand globs before the program starts, but cmd does not, so a pattern reaches the option parser untouched. That did not matter much while only one picture was accepted. Now that ParseCommandLine collects several pictures and the usage line reads [picture...], it does.

I will expand wildcards here, at the point where the arguments are read, rather than in the parser or the driver. The parser stays platform-free, and other platforms get the shell's behaviour unchanged. I only treat an argument as a pattern when * or ? appears after its last slash, backslash or colon. I use FindFirstFileW and FindNextFileW and put the folder part back in front of each name, because the find data holds bare names. I skip "." and ".." but keep other folders, since a wildcard names those too. The results are sorted, so the order does not depend on what the file system returns.

Argument zero, the program path, is never expanded. An argument with no wildcard passes through unchanged, and so does a pattern with no matches, so the later error messages still name what the user typed. One open question is that an option value containing * or ? would also be expanded, for example a --preview or --output name. It probably deserves a look. Tests should pin down three things: sorted expansion with the folder prefix, a pattern with no matches passed through literally, and a wildcard only in the folder part left alone.